The report-building fuzz harness enforces its time limit with its own detached watchdog thread. That thread polls every 20 ms and sets the engine's stop flag once a per-build deadline passes. Because of this, whether a build ends depends on thread timing, and nothing caps how many pages an input can produce. Script variables set by one input also carry over into the next, so inputs are not independent and crashes are harder to reproduce. The harness should rely on the engine to limit build time and page count, and each input should start with clean script variables.

Today the harness starts a detached thread in LLVMFuzzerInitialize that loops forever. On each pass it sleeps 20 ms, reads an atomic deadline stored as steady_clock ticks, and sets vl::Globals().stopRequested() once the deadline has passed. LLVMFuzzerTestOneInput sets the deadline to now plus kBuildTime before PrepareReport and resets it to zero afterwards. This is a second timing mechanism racing the build, and its outcome varies with scheduling. The engine now provides its own limits through script().limits(), and PrepareReport wraps the passes in a deadline derived from limits().buildTime. Stopping can therefore happen deterministically inside the engine, and the harness's own thread adds nothing.

My plan is to configure the limits once in LLVMFuzzerInitialize instead of arming a timer per input. I keep kBuildTime at one second and add a page cap of 200 through limits.pagesPerBuild. With that, the thread, the atomic, the Clock alias, and the <thread> and <atomic> includes can all go. A build that runs over time probably now counts as a failed build with a message and has its pages cleared. That seems fine here, because the read-back loop already bounds itself by pages.Count() and kPagesReadBack. I also need to check that a build stopped by the page limit still leaves readable pages.

For input independence, I clear vl::Globals().globalVariables() at the start of each input, which needs the TvlVariables header. The test-side reset helper does the same thing along with other resets. I only need variables cleared here because the limits are meant to persist across inputs. The cancel tests move away from wall-clock timers to step counts and the script step limit, so they should check that cancelled and failed outcomes are reported. In the fuzzer itself, an endless script or data source should end within the limits rather than hang.